Search-and-replace edits cannot be undone today, unlike the other editing commands that are gaining undo. A user who answers Yes to a few prompted replacements, or who runs Replace All without the prompt, has no way back short of reloading the file. Each prompted replacement the user accepts should be its own undo step. A Replace All without the prompt should be a single step, however many matches it replaced, including one that deletes the whole document. Undo should restore the exact original bytes, and redo should reproduce the replaced result.

At present `replaceMatch` checks capacity and then overwrites the match with `st.replacement`, shifting the rest of the document when the lengths differ. `replaceAllForward` and `replaceAllBackward` rewrite the document in place in one pass. Forward compacts, or first moves the tail up, while it scans. Backward keeps a front part below `q` and a tail from `t` and closes the gap at the end. Nothing is told what bytes went away. By the time either pass returns, the matched bytes have been overwritten or moved, so an undo layer cannot reconstruct them afterwards.

The prompted path is easy to bracket from the outside. The search code knows the offset `q`, the old length L and the new length R just before it writes, so I will give `SearchHooks` a `changing` callback with those three values and a `changed` callback once `doc.modified` is set. The search dialog can open and close an ordinary change capture per Yes answer through `hooks.context`, and the search module stays unaware of how undo stores things. I place `changing` after the capacity check, so a refusal returns before any step is opened.

For Replace All without the prompt, wrapping the whole run in one capture would mean copying the entire document. Calling the per-match hooks instead would produce one step per match. So I will pass a `StepRecorder` pointer, taken from `hooks.recorder`, into both passes. Each pass hands it the original bytes of every match as it finds them, and the dialog turns the recorder into one step.

The details differ by direction. In the forward pass the offsets `m` are positions in the original document, ascending. `old + m` still holds the matched bytes when the match is found. The record has to happen before the replacement is copied to `d + w`, because when the document shrinks that write can land on those bytes. The backward pass finds matches from high to low. A match can straddle the seam between the front and the tail, so I gather its L bytes into a buffer of `searchPatternCapacity` bytes, reading `d[m + j]` below `q` and the tail copy above it. `recordBelow` then takes them in descending order. Backward finishes the recorder itself once the gap is closed. Both passes have one special case. When everything is deleted, the document keeps a single placeholder byte: `lastFirstByte` going forward, `placeholder` going backward. The recorder has to learn that byte through `recordEmptied`, or undo would start from the wrong one-byte document.

Outside this file, `SearchHooks` needs the two callbacks and the recorder field. The search dialog has to start a recorded run only when `replaceMode == 1` and prompting is off. It should keep the run only if something was replaced and the pass did not run out of memory. The other editing commands get their own change captures separately.

The existing randomized test that compares one-pass replacement with step-by-step replacement is the right place to pin this down. It should give the run an unlimited recorder and finish it. It should assert that the recorder did not overflow and that applying the step backwards yields the original text. Applying it forwards again should give the same bytes as the step-by-step reference. That covers both directions, shrinking and growing replacements, matches across the backward seam, and the fully emptied document.